The download list shows job titles and statuses such as "Preparing...", "Cancelling...", "Cancelled" and "Paused" in English only, even when the app runs in another language. Jobs store these words as plain text, so nothing turns them into the user's language when they appear on screen. The job list should show these fixed job words in the user's language. Job titles and errors that come from elsewhere should stay as they are.

Right now DownloadJob's fixed texts (preparingTitle, cancellingStatus, cancelledError, pausedStatus) are plain QStringLiteral values in English. They get stored in the job's fields and compared elsewhere, probably by value, so I don't want to change what is stored. If I translated them where they are built, stored jobs would hold localized strings, and equality checks or saved state would then depend on the locale. So I keep the stored text as English source strings and mark it with QT_TRANSLATE_NOOP under the "DownloadJob" context so lupdate picks it up. I also add a static DownloadJob::shownText that calls QCoreApplication::translate with that context when the text is displayed. Text with no catalogue entry, such as a video title or an engine error, comes back unchanged. Empty text returns early.

The display side has to call shownText. JobListModel's title, message and headline roles need it. The runner's "Retrying download..." and "Starting engine..." also need the same marking so they translate too. The messages with arguments (missing ffmpeg, history not saved) get translated with %1 where they are built. A test should check that shownText returns untranslated text and empty text unchanged, and that the stored constants stay equal to their English source.